After a delete removes a unit's file, requests on that unit fail because the manager no longer reports a unit file of that name. The unit may still be running, though, and it should still be possible to stop it. The unit should count as known as long as the manager still has it loaded.

Today `open_unit` treats a unit as present only when the manager answers `GetUnitFileState` for `unit_name`. That holds while the file sits in one of the unit folders. Once delete removes the file, the call fails and every later request errors out, stop included. Yet the manager may still hold the unit and have it running. So the file-state check is too narrow. A missing file does not mean the manager has no such unit.

I'll keep `GetUnitFileState` as the first check and fall back to the manager's `GetUnit` only when it fails. If `GetUnit` succeeds, the unit counts as open. Otherwise I return the original file-state error, so failures keep their current meaning. I chose a fallback over replacing the check, because `GetUnit` probably reports only units the manager has loaded, which would break installed units that are not loaded. A test should delete a running unit's file, then stop it and confirm the stop succeeds. It should also confirm that a name with neither a file nor a loaded unit still fails with the file-state error.